The installer's user-facing strings are hard-coded English literals spread across the layout headers and dialog code. These include the folder chooser's caption and button labels, the progress window captions, Cancel labels and the message box texts. That blocks translation and keeps duplicate copies of strings like "&Cancel". Every visible string should come from one lookup of text identifiers so that the installer can be localised.

Today ChangeFormLayout holds the chooser's texts as const char* literals: "Current Folder:", "&OK", "&Cancel" and "&New Folder". It also puts "Choose Install Folder" directly into the FormLayout caption. The progress and uninstall layouts each repeat their own "&Cancel", and the install run formats English sentences inline. To localise, I'm turning each of these constants into a TextId, for example TextId::ChooserCaption and TextId::ChooserOk. TChangeForm then resolves them through Text() when it builds its controls and menu item. I'm not bolting a translation step onto FormLayout. Instead I'm leaving the layout's caption empty and calling SetCaption(Text(ChangeFormLayout::Caption)) in the constructor. That keeps FormLayout as plain constexpr geometry, and the install form can follow the same pattern.

One edge case matters. The "&" accelerator markers have to survive in whatever Text() returns, or the buttons lose their hotkeys. The progress and uninstall windows can share a single TextId::ProgressCancel. A test should check two things. First, that each TextId used here resolves to a non-empty string. Second, that a constructed TChangeForm shows the expected caption and button texts rather than an empty title.